Loading creature cards is slower than it needs to be. Reading the category flags and matching section names creates temporary strings for every piece and every comparison, and a bulk load does this for every file it reads. Parsing should give exactly the same results as now, including category sets and recognised sections, but without that per-piece overhead.

Right now `ParseCategories` asks `SplitPieces` for a vector of strings split on commas and line breaks. It then copies each piece again through `Trim` before comparing it with every `CreatureCategories[category].Code` below `kOtherCategory`. The section checks in `ParseSection` compare `name` directly with `"РИСУНОК"_cp` and `"ФЛАГИ"_cp`, and depending on what the `_cp` literal yields, that comparison probably builds or scans more than it needs to. I want to walk the text with `find_first_of` over `",\r\n"`, clamping each end with `std::min` (so `<algorithm>` is needed), and trim each slice as a view with `TrimmedView` instead of allocating. The section names get wrapped in `std::string_view`, so a comparison checks the length first and looks at bytes only when the lengths match. The other `ParseSection` overrides and the header reader need the same treatment.

The risk is in the edge cases. The loop runs while `pos <= text.size()`, so empty input, a trailing comma and a CRLF pair each produce an empty token. `SplitPieces` was called with `true`, probably to drop empty pieces, so I have to make sure an empty token still matches no code. A test should pin down that padded codes, CRLF separators, repeated and unknown codes, a trailing separator and empty input all give the same bit set as before.